The node agent and the edge server share the error type, the CIDR parser, the registration request and response, the node and service views, and the token helpers. All of them live in the edge server's own namespace today. The node side therefore reaches into server code just to speak the protocol, and that coupling makes the boundary between the two programs unclear. These shared pieces should move into a neutral namespace that both sides use. Behaviour and every error message must stay exactly as they are.

The config validation code in this file checks the overlay. It parses `overlay.cidr` with `parse_cidr` and swallows an `EdgeError` when parsing fails. It rejects a /0 and any prefix of 31 or more, and it requires `hub_ip` to sit inside the range. Elsewhere it checks line breaks in ingress fields and requires `heartbeat_timeout_secs` to be at least 1. Every failure throws `EdgeError::config`. All of these names resolve without qualification only because this file sits inside the edge namespace, where the types are defined today.

Once `EdgeError` and `parse_cidr` move to `vorla::api`, unqualified lookup here stops finding them. The call takes a `std::string`, so argument-dependent lookup will not reach into `api` either. I could add using-declarations at the top of the file, the way the node code does with `using api::EdgeError`. I could also leave aliases behind in the edge namespace. Aliases would hide where the type really lives and keep the coupling the task is meant to remove, so I don't want them. In this file I'd rather write `api::` at each use, so the dependency on the shared layer is visible wherever an error is thrown or a CIDR is parsed.

The `catch (api::EdgeError const&)` around the parse matters most. If `parse_cidr` throws the api type and a catch still names some other type, the exception would escape instead of falling through to the later checks. So the catch has to name exactly the thrown type. `parse_ipv4`, `mask_of`, `wg::split_endpoint` and `core::Error` are not part of the move and stay as they are. `parse_ipv4` is still called unqualified, and I still need to confirm where it is declared. The same requalification has to happen in config loading, in tunnel IP allocation and registration, in hub interface setup, in the node's check of the registration answer, and in the `using` lines of several test files.

Tests should confirm that nothing observable changes. A bad or out-of-range overlay should still raise the config kind with the same message text. Pool exhaustion should still report `PoolExhausted` with "tunnel IP pool exhausted". A registration should still store `hash_token` of the issued token.